When a print job fails, the message shown to the user says only which step failed. It does not say which printer was used or what the printer or system reported. When a job succeeds, nothing tells the user which queue job it became or what state that job is in. Failures should name the printer and give its own reason, and successes should report the queued job, so users can find out what happened to their print.

Today the fake printer used by the print job tests only logs calls and refuses chosen steps. It has no name, no error text and no queue job to report. The device interface is gaining those three queries. They have defaults that return empty, so the fake must override them, and it needs setters so a test can decide what each query returns. I keep them as plain stored values, with no defaults of their own. An unnamed printer then has no name prefix in the reason, and a missing error gives a reason with nothing after the step. The missing error is the edge case the test rows cover.

The test should check three cases. A refused end with the printer's reason gives "「name」: step。reason". A refused end with no reason leaves off the trailing part. On success, the result carries job 42 with its state, and on failure the job Id is 0. The scripted printers helper probably needs to name its device too.